Exporting a grid to Excel, Word, text or HTML builds the whole result in memory before anything is written. That is fine for ordinary grids, but a grid showing a large, paged result has to pull every row into memory first, and with very big tables this is slow or runs out of memory. Such exports should write rows to the file as they are read from the database, show progress while that happens, and leave the grid's current row untouched. The file produced must be the same as the one a fully loaded grid gives.

Right now ExportGridToFile calls grid.snapshot() and passes it to writeGridFile. For Excel, writeGridXlsx loops over grid.rows. For the other kinds the whole byte array is built and then written with saveFileWhole. In both paths every row has to be a QStringList in memory at the same moment. For a DataSet where isPaged() is true, that means loading the entire result, which is exactly what paging exists to prevent. So the export has to pull rows rather than receive them all at once.

The format writers in the other file now take a GridRowFeed, a function that pushes rows into a sink and stops when the sink returns false. They also take a QIODevice, so I'll build on those. I'll move the xlsx body into a private writeXlsx that accepts the heading snapshot, a feed, a row count and a constantMemory flag. The old writeGridXlsx then becomes a thin wrapper over snapshotRows(grid). A second overload takes a feed and turns on libxlsxwriter's constant-memory mode only when no header cell has rowSpan > 1. My reasoning is that constant-memory mode writes each row out as it goes and can't revisit earlier rows, and a vertically merged header would need that. I should check that XlsxBook really takes that second argument.

The range check before writing can't use grid.rows.size() any more, so it uses the row count I pass in, which is data->recordCount(). The result could grow between counting and reading. So the sink refuses rows past levels + rowCount, which keeps the sheet inside the range that was checked. A failed writeCell sets ok and stops the feed. After that I have to test ok before writing the footer, because the lambda's return value alone doesn't tell the caller anything.

For the streaming writeGridFile I'll use QSaveFile, so a failed export never replaces an existing file. That keeps the whole-file promise saveFileWhole gave. Excel is awkward here because libxlsxwriter writes to a path, not a device. I'll write the workbook to a QTemporaryFile and copy it into the QSaveFile in 1 MiB chunks, treating an empty read or a short write as failure. The other formats go straight to the device. When a format writer, the copy or the commit fails, I call cancelWriting and report file.errorString().

In ExportGridToFile, paged data goes through grid.forEachRowText with grid.heading(). A QProgressDialog with no cancel button has its maximum set to the record count. I update it every 1000 rows and repaint only the dialog. I avoid processEvents on purpose: a grid repainting itself would try to read rows from the same connection that is busy streaming them. Unpaged grids stay on the snapshot path.

The test should compare a paged grid and a whole grid over the same sorted query, with the current row set on a later page. Text, HTML and Word output must match byte for byte, and the text export should have one header line, 47 rows and one footer. recNo must still be 30 afterwards. For the workbook, when unzip is available, sheet1.xml should have 1 + 47 + 1 rows and the item codes should appear in the grid's sort order.